When another workstation holds a record's lock, Mark As Settled only logs that it cannot lock the record. The settlement run also quietly leaves out records no batch takes. The operator should be told why, in the money table's words for what that other workstation is doing, so they know what happened.

Today `MoneyStates::Ask` judges an operation against the record's state, and the caller can only say `lockedHere`. Nothing asks "the table allows this, but the record is held elsewhere: what is that workstation doing?" Mark As Settled fails `LockRecord` and returns with just a log line. The settlement run leaves held, owed-partial and unanswered-void records out of its batches and says nothing. So I am declaring `AskUnheld` next to `Ask`. A refusal of the state read still gets the table's own reason. An allowed state whose record is held elsewhere is refused with a reason that matches the likely work: a refund of the sale when the state is RefundOfItSending, the settlement batch for BatchSending, otherwise the record being sent there. The refund-versus-sale choice comes from the record itself. Logging and notices match `Ask`, so the other callers stay consistent.

I am not folding this into `Ask` because `Ask` serves callers that hold the lock themselves. The settlement's tally passes `nullptr` and gathers the reasons into one warning box. The dialog passes its own notices, and falls back to its own held-record message when the table still allows the operation. Tests should check that the held-elsewhere cells refuse with the reason of the Void cell. They should also check that the left-out box appears only when the run does not stop first, that is, not for JournalsUnusable or BatchSending.